When connecting fails with "No device selected", the reason for it, such as no adapter plugged in or one held by another program, is tucked behind "Show Details...". Users miss it. The reason should show under the message at once. A failed connect can keep its detail behind the button.

Today Error takes a text and one optional detail. When the detail is non-empty it goes through DetailedMessage, and QtUserPrompts puts it in setDetailedText, so it sits behind "Show Details...". ConnectFailed fills that one detail from access.noDeviceDetail() or access.connectFailedDetail(status) and calls Error once. For "No device selected" that reason is the whole answer: the bare message tells the user nothing, and the useful part stays hidden. For a failed connect, the longer detail belongs behind the button. One string slot can't serve both cases.

I'll give Error and DetailedMessage a separate explanation, shown under the text, with the detail staying behind the button. QtUserPrompts maps the explanation to setInformativeText. Error should send a plain Message only when both the explanation and the detail are empty. ConnectFailed then passes the no-device reason as the explanation and the connect-failed reason as the detail, and every other result gets the bare error. The default DetailedMessage in UserPrompts, RecordingPrompts and QtUserPrompts::Message all need the extra argument. Tests should check that Explanation, not Detail, carries the no-device reason. A real-box test should find a visible label holding the informative text and an empty detailedText, both with no adapter plugged in and with one held by another program.